The mixer converts fractional milliseconds into steady-clock time in three places: when it stamps the moment a stream's end is heard, when it timestamps a loop wrap, and when it applies the added output delay. Each one spells out the same long chrono cast. A helper that does exactly this already exists in the output code, but it is private there. Share that one conversion so these spots read plainly and cannot drift apart.

In mixStream, the end-of-stream stamp `endHeardAt` and the loop's `wrapAt` are both built as `at` plus a `duration_cast` to `SteadyClock::duration` of a `duration<double, std::milli>`. mixOutput shifts `at` by `sound.addedDelayMs` with the same cast. The output backend already has `msDuration(double ms)`, which does this exact conversion, but it is a free function local to that file, so the mixer can't reach it. I'll move it into the shared header, next to the `SteadyClock` alias and the `SoundMixFunction` typedef that both files already see. It has to be `inline` there so it doesn't break the one-definition rule once several translation units include the header. Then I'll remove the local copy from the output file and call it from the three mixer sites.

Going through one shared function, instead of keeping two copies or writing a second helper inside the mixer, guarantees that rounding and truncation stay the same everywhere. The body is identical to the current one, so behaviour doesn't change. Fractional and negative values are cast exactly as before. Nothing else should break, though any other file that defines its own `msDuration` in the global namespace would now clash, and I'll search for that. A test could check that `msDuration` of a fractional value such as 1.5 ms equals the old cast expression, and that the wrap and end timestamps match the earlier results.